The common-interval routine prints its report directly to the console. A caller therefore cannot get the time span, the optimum common interval and the series counts as values without capturing console output. Tests have to build a fake console and parse text. Callers should get the figures as data, and the console report should stay exactly as it reads today.

Today comint takes a Console and does everything at once. It throws FatalStop above 9001 series. It prints "error reading sqc)" and returns when a first or last year does not fit five columns. Otherwise it writes a starred block with the span, the length, the number of series, the optimum interval, the years, the series and rings included, and the longest and shortest lengths. That is why the header pulls in the console header. Other modules, such as runbar and the regional fit, are probably being moved off the console too, so this one should follow the same pattern.

I will have comint return a plain struct. It holds a readable flag, the earliest and latest years, nser, the best first and last years, the years and series covered, and the longest and shortest lengths. A separate function turns that struct into the report lines. Rings stay derived as series × years, computed with a long long product. The unreadable case becomes a single line. Printing it through the console probably added a leading space that the function now has to supply, so I must check that the text matches. The test helper should join the report lines, and the existing worked examples should pin the output byte for byte, including the unreadable case and the leading blank line.